The side-chain move test on the real chain cannot say whether the moves recover native side chains. Its heavy-atom RMSD looks wrong: it reports that runs which lower the total energy move away from the native. Because of that, the test only requires the energy to fall and never checks that the RMSD improves. I want a heavy-atom RMSD that is correct and tested, and a test that starts far from the native (random chi angles), lowers the total, and requires the RMSD to drop by a clear margin. The run should also be reproducible.

The current test, SeededSideChainRunLowersTotal, loads eng_d1crj.pdb and nudges each residue's first chi angles by a random amount within ±60 degrees. It then alternates fmovementkai and fmovementkpr for 1500 steps. It asserts only that the total falls and that the final RMSD stays under 2.0. The starting RMSD r0 is computed, printed and then left unchecked with a void cast. The comment explains this by saying the native side chains are not the energy's minimum, so the run ends below the native's total but at a larger RMSD. I don't trust that explanation until the RMSD itself is shown to be right.

Looking at the lambda, it pushes coordinates interleaved, as x, y, z for each atom, and hands them straight to ParsePDB::lsfrmsd with count size/3. The superposition expects its point sets as separate x, y and z blocks: all x values first, then all y, then all z. With interleaved input, each "x block" is really a mix of coordinates from different atoms. The superposition then fits meaningless points. That probably explains why lower energy seemed to come with a worse RMSD. The fix is to repack both arrays into blocks, where block index k*m+p holds the value at interleaved index 3*p+k, before calling lsfrmsd.

I'll move the calculation out of the test into a free helper, heavyrmsd(a, b), in an anonymous namespace so both tests can use it. I prefer that to fixing the lambda in place, because the helper deserves its own test. A wrong RMSD is exactly what misled the earlier conclusion. The helper walks aminoheavy[aaind][0] heavy atoms per residue through pthv(), so the two models must have the same sequence. That holds here, because both come from the same chain.

The helper test has two checks. First, a rigid motion of every atom, made of a 90-degree turn about z plus a translation, must give an RMSD near zero within 1e-3. An interleaved layout would fail this check. Second, I find the first ASN (aaind 11), add 120 degrees to its first dof, wrapping at 360, and rebuild it with addhvinit. I then compute the unsuperposed RMSD from that residue's displacements, averaged over all heavy atoms in the chain. The superposed value must not exceed this, since superposition can only lower it. It must also stay above 0.9 of it, because for one small moved group in a large chain the optimal fit barely changes anything. This pins down both the layout and the normalisation by total atom count.

With a trustworthy RMSD, the run test can ask for more. I'll set each of the first up to four chi angles to a uniform random value in 0–360, so the start is really far away, and assert r0 > 2.0 so that holds. Then I'll reseed with PlantSeeds(7) and SelectStream(1) before the moves. That makes the trajectory independent of how many random numbers the scrambling used. I'll also raise the step count to 4000 so there is room to recover. The assertions become ecur < e0 and r1 < r0 - 0.5.

The margin of 0.5 Å is deliberately loose. The energy may still not have the native as its exact minimum, but it should pull randomised side chains clearly toward it. The printf stays so the numbers are visible. The earlier claim about the native not being the minimum still needs a look with the corrected RMSD, but this test no longer depends on it. The PDB loading should be unaffected, but the test header probably needs cmath for std::pow and std::sqrt if it is not already included.